Opening a spelling dictionary loads its whole word list, even though a document's few questions about hyphens at line ends reach only a few hundred entries. The wanted outcome is for a dictionary whose list can be indexed to read only the entries a word can reach, while every answer stays the same as the whole list would give. To build and query that index, the code needs ICU's uppercase mapping as well as the lowercase one it already loads.

The macro VQ_ICU_FUNCTIONS lists every ICU entry point the project loads. Callers then use them through icu(). It has u_tolower but not u_toupper. The new word index folds each character to one caseless form, so that entries differing only in case land together, as the dictionary library relates them. Lowering alone is not enough for that. The dotted capital I and the Kelvin sign lower to ASCII, but the dotless i and the long s lower to themselves and only their uppercase forms, I and S, are ASCII. So the folding function has to try u_toupper when u_tolower does not give an ASCII character, and then map the capital to its small letter.

I think the right step is to add u_toupper to the same list rather than write a hand-made table of these exceptions. A hand-made table could drift from ICU's own case data, and ICU is already loaded here. Because the list is an X-macro, the one entry is probably all that is needed to declare and load the symbol. I should still check that the symbol is resolved the same way as the others, including any version-suffixed names. A test should check that the dotless i, the dotted capital I, the long s and the Kelvin sign each fold to their ASCII letter, and that other non-ASCII letters fold to their lowercase form.